Each receive event rescans a still-unfinished frame from its opening END, so a long frame arriving in small chunks is scanned again and again. The receive path should pick up where the last event stopped, and a receive-buffer reset must not glue a discarded half to the next frame.

Today ExtractFrames calls ExtractFrame from position 0 on every event. When the bytes run out mid-frame, it puts pos back at start and leaves the frame in RxRawBuf, so the next event walks the same bytes again, including the END search and the copy into RxFrameBuf. I will store two per-unit values in UnitLink: how far the front frame has been scanned (RxScanned) and how many bytes of it are already in RxFrameBuf (RxFrameFill). The scan loop becomes resumable: it takes pos and frameLen as they are, where frameLen 0 means it is still looking for the opening END. This is simpler than rebuilding the state from the raw bytes. The old rules stay: a second END right after the opening one opens the frame, and a frame that outgrows RxFrameBuf sets RxDiscarding.

Resuming is only valid when the unfinished frame begins at offset 0. So I apply it only when start is 0 after SkipDiscardedFrame, and I clamp the saved offset to RxRawCount. DropUnframedBytes moves bytes, so it must clear the saved place first. The receive-buffer reset probably needs the same clearing, and I still have to check that. The test feeds the first part of a frame, cut at every point, then resets, then sends a new frame one byte at a time. It must get exactly that new frame and nothing glued to it.